The application-services interface makes every implementation, including each test fake, build and hold catalog and texture-map document templates. It also carries resource ids and type-id strings that nothing uses. The only thing callers need is a way to open a fresh texture map. The interface and the template data should shrink to that, so that fakes stop carrying unused state.

At the moment AppServices exposes CatalogTemplate(), TextureMapTemplate() and a generic NewDocument(kind). The only caller that goes through the interface is RunCreateTextureMap, and it just asks for a new texture map. Because of this, the bench services, FakeApp and EditorServices each construct two DocumentTemplate objects with resource ids 129 and 154 and nothing but a base name, only to satisfy pure virtuals. DocumentTemplate also stores a resource id plus typeId/typeName strings. These look like leftovers, and I should confirm nothing else reads ResourceId() or those names.

I'll replace the three virtuals with a single NewTextureMap(). The real application keeps CatalogTemplate, TextureMapTemplate and NewDocument as ordinary, non-virtual members, because its own code probably still uses them, and its NewTextureMap forwards to NewDocument with the texture-map template. I'll drop the resource id and the two type strings from the constructor and from Strings, which means updating the kind factories. In this test fake, NewTextureMap builds the document and view from m_kind. Tests should still show that creating a texture map returns a document and registers a view.